The scene interface saves the document and routes File > Save, Save As and Print through two virtual methods on the document-modified notice. Those methods are the model's "something changed" callback, and they now also carry shell-side document operations. The notice should go back to only reporting modification, title and path. The scene's document operations should reach the real document through the same installed-hook pattern the scene interface already uses for other shell services. Tests should still be able to see which path was saved and which commands were routed, without subclassing the notice.

Today `scene_interface::save_scene`, `file_save`, `file_save_as` and `file_print` each check `figure.document` and call `save_to` or `route_command` on it. Those are virtuals on `document_modified_notice` with default bodies that return false. The shell's `figure_notice` overrides them to call `DoSave` and `OnCmdMsg` on its `CPravelDoc`. So the notice interface, which exists so the model can tell the document it was modified, also exposes saving and command routing. That drags `<cstdint>` and shell behaviour into a model header.

The scene service hooks header already declares `installed_hook_template` hooks such as `scene_memory_command`. I'll add two more there, `save_document_to` and `route_document_command`, each taking the figure. The scene interface calls them, and the shell installs them. I considered keeping the virtuals and only moving the tests. I'm not doing that, because the notice would still carry operations the model never needs. The shell install goes in the `CPravelDoc` constructor. It finds the document by casting `figure->document` to `figure_notice` and asking it for its `document()`. A null figure, a missing notice or a notice of some other type all give false, which keeps the old "no document means false" behaviour. The lambdas must be captureless to convert to function pointers, so the lookup goes through a static local. Installing the hooks again from every document constructor is harmless, because the lambdas don't depend on which document did it. I still need to check how an uninstalled `installed_hook_template` behaves when called, since these hooks are invoked directly.

In the scene files test, `saving_document` goes away and the fixture uses a plain `modified_document`. The document-and-views test installs its own hooks that record the saved path and routed commands into file-scope variables, clears them first, and uninstalls both hooks at the end so other tests don't see them. Its assertions stay the same: `save_scene` with a path records "/tmp/elsewhere.zlv". A null path falls to Save As (57604). `file_save` routes 57603, and `file_print` routes 57607 and comes back false.

Separately, the Export dialog cancel step now takes the dialog handle and saves a snapshot named "export_dialog" before returning 2, which needs the snapshot support header.